The benchmark that compares the program's import against libpq, ODBC and psql replays keeps all of its server-log and replay machinery private to its own source. That covers finding the cluster's server log, picking our statements out of it, replaying them over libpq, building a connection string, running the program in a window and counting what was written. A second benchmark needs the same pieces, and copying them would let the two drift apart. This code should be shared by both benchmarks, and the comparison's behaviour and report should stay exactly as they are.

Right now the benchmark's anonymous namespace holds a whole toolkit. serverLogPath reads the runtime-dir file that pg-cluster.sh writes beside the folder ODBCSYSINI names. logSize and statementsBetween cut the log between two offsets and keep the lines whose '|tw|' prefix names our user and database, with continuation lines appended to the last statement. replay runs texts through PQexec, counting refusals and timing the loop. conninfo quotes the TestDatabase fields for libpq. runProgram<Window> creates a fresh database, drives BenchWindow or RealWindow through readLibrary, connectAndList and importAll, slices the log around each phase and records the row counts. median also lives here. None of this is specific to the comparison main() does. The only file-specific parts are the ODBC replay, the psql replay, Side and report.

I want to move the generic parts into the support directory next to BenchWindow and RealWindow. The libpq-facing pieces (conninfo, replay, Replayed, and a connect helper) go into one header. The log-and-run pieces (serverLogPath, Statements, statementsBetween, ProgramRun, runProgram, median) go into another. The alternative is to leave the helpers here and have the next benchmark include this .cpp or copy it, and both are worse. The template runProgram has to sit in a header anyway so it can be instantiated for both window types.

The rowCounts query is a string that main() passes into runProgram, and check() uses it again. Once runProgram is shared, the query has to come with it, or every caller has to repeat the same SQL. I'll give the support code a function, writtenRows(database), that runs that count query. runProgram then takes only the program path and the log path, and check() calls writtenRows directly. Equally, the PQconnectdb-then-check-CONNECTION_OK-else-fail sequence becomes connectOrFail(conninfo(fresh)), which keeps the "libpq could not connect:" message in one place. The connect timing around it stays in main(), so the listing time still includes opening the connection.

Since everything now lives in tarnwell::bench, I'll switch the file to using namespace tarnwell::bench. Then the bench::fail calls in replayWithPsql lose their qualifier, and so does RealWindow. I need to watch for name collisions. fail, median and replay are short names, and a local in this file shadowing or clashing with a bench one could cause trouble. The ODBC replay function presumably has its own name, and that still needs a look. QFile and QFileInfo were only used by the log helpers, so those includes can go. QElapsedTimer, QDir and QTemporaryFile are still used by the psql path and main(). The <set> and <algorithm> includes should stay as long as something here still uses them. std::set is still used for differences, and I'll check whether sort remains anywhere.

Edge cases carry over unchanged as long as the moved code is copied faithfully. That means the fields.size() < 4 continuation rule and the mid(1) that strips the space after the prefix. It also means the fail when the listing or import statements come out empty, with its hint about log_statement = all. median's upper-middle pick for even sizes carries over too. With Rounds at 3 that doesn't matter, but a new caller might pass an even count.

To check the move, the benchmark's output should match what it gave before for a given cluster: the same statement counts per phase, the same written rows for the program, window and each replay, and no new differences reported. statementsBetween would deserve a small unit test on a fabricated log slice. It should cover a multi-line statement, a line from another user or database that ends the previous statement's continuation, and a non-statement LOG line. The test should pin down that continuations attach only while inOurs is set.